A file whose rows each hold one number followed by missing-value markers and a word (for example "452,0;NA;BAD") is refused, but the refusal does not name the offending cell. It should say, like other tables with a column of words, that "BAD" on line 1 is not a number.

In NoTableText I look for the first of two consecutive lines with as many cells in one style. Each candidate line must hold a word that keeps it from being a row, and today it must also hold at least two numbers (shape.numbers >= 2). A line like "452,0;NA;BAD" has only one number, the x in the first column, because NA is a missing value rather than a number. So these lines never become candidates, and the refusal cannot point at "BAD". I would loosen the test rather than start counting missing values as numbers. A line also qualifies when it has exactly one number and its first cell is not empty (IsEmptyCell on cells[0]). The comment describes this as x first. Requiring a non-empty first cell should keep sparse lines that happen to contain one number from qualifying, and a copyright line of years should stay unaffected. I also need to update the comment.

The test feeds two such lines and a third, "458,0;3,023;BAD", whose middle cell is a number, then "0;0" and a comment line. It expects no rows and the message naming line 1 and "BAD". This also pins down that the second line, "455,0;#DIV/0!;OK", has the same cell count and so completes the pair.